In the Add Account dialog, Enter and Esc currently do nothing. Enter should add the typed name and Esc should cancel (leaving the name empty, as the Cancel button does), whichever control has focus. Add should show as the default button so keyboard users can see what Enter will do.

Right now AddAccountDialog::keyPressEvent swallows Escape, Return and Enter by ignoring the event. Neither button is default, so the dialog never reacts to these keys. I want Enter to go through addButton's own handler and Esc to go through cancelButton's. The reason is that cancelButton_Click empties the name, and QDialog's built-in Esc would only close the dialog, so the caller could still get the typed text back. Routing the keys with click() means both paths share the click handlers. I'm also marking addButton with setDefault(true) so it is drawn as the default. autoDefault stays off on both buttons, which means Enter on a focused Cancel button still means Add.

The existing test that checks Enter and Esc do nothing has to be replaced. The new test should run Return and Esc from both the name box and a focused Cancel button, and Enter from the name box, through showAddAccount. It should check that the dialog closes and returns "Payroll" for Return and Enter, and an empty string for Esc. A timeout should reject the dialog so a key that leaves it open fails instead of hanging. The captions test should now expect addButton to be default and cancelButton not to be.